Startup does not create the two online windows: the online template chooser and the online product browser. There is therefore no "在线模板" choice from the main window. Both windows should be made at startup, right after the main window and before the data module. They should be owned with the other application windows and pointed at the web service named in the workspace settings.

The ApplicationWindows struct holds each startup window in a unique_ptr: main, dataModule, productBrowser, photo and others. It has no slot for the web template window or the product IE window. The startup code even leaves a note that the data module comes fourth and that the two web windows before it are later work. I am adding forward declarations of TFormWebTemp and TFormProductIE to the header, plus owning members webTemplates and productIE placed after main. This way the header does not need their full definitions. Only the startup source includes their headers.

The destructor must reset them after main, because main only holds raw pointers to them given through setOnlineWindows. The startup code builds them from the service settings, falling back to an unreachable host so pages show the local error page. The test should pin the creation order: TFormMain, TFormWebTemp, TFormProductIE, then TDataModule_Manager. Banner checks must now wait, because pages load in the background.